Building-savings contracts, bank deposits and personal loans report their amounts (cash flows, tax values, current value, invested amount, volume, contribution, loan annuity) in EUR. The evaluations that sum these figures probably work in the configured index currency, so when that currency is not EUR the totals mix currencies and are wrong. All three kinds of position should report in the index currency instead. A building-savings contract tied to a loan must still show the loan's balance correctly in its own currency. For an EUR index currency the figures should probably not change.

Today VxPersBSV::ToEur turns an amount in the contract's currency into the index currency with the currency record's ToIndexCurrency. It then adds a second step through IndexCurrencyToEur. FromEur runs the same path backwards, first with EurToIndexCurrency and then with the currency's FromIndexCurrency. Every figure the contract gives to the outside goes through ToEur: cash-flow payments from booked rows and projected instalments, the tax value from kinds 4 and 7, GetCurrentValue, GetInvestedAmount, GetVolume and GetContribution. Both helpers return the amount unchanged when it is zero or when no active currency record exists.

The trouble is that extra EUR step. The comments say these values must not reach the sums of the evaluations unconverted, and those sums are probably kept in the index currency. A final hop into EUR therefore gives a wrong total whenever the index currency differs from EUR. The bank deposit and loan classes have the same pattern, so all three have to move together. This matters most in OnCalcFieldsHook. There a contract linked to a loan takes loan->GetCurrentValue() and converts it back into its own currency with FromEur. Once the loan reports in the index currency, the reverse step here must start from the index currency too. If it did not, the shown balance would go through the EUR rate as well and come out wrong.

I could keep the names and only drop the extra conversion inside the bodies. But a function called ToEur that does not return EUR invites misuse, so I rename the pair to ToIndexCurrency and FromIndexCurrency. Then each caller says what it gets. Another option is to leave the positions in EUR and convert at the evaluation side. That would spread currency knowledge into every consumer, and it would risk converting at a different date from the transaction date. The per-date conversion belongs where the dated amounts are produced.

The guards stay as they are: zero returns at once and a missing or empty currency record returns the amount as it is. The dates passed on do not change either. Cash flows use the transaction or instalment date, the volume and contribution use GetBeginDate, and the current and invested values use Clock::Today. The loan-linked balance is still rounded to two places after the reverse conversion. When the index currency is EUR, the results should probably match the old ones, as long as IndexCurrencyToEur is the identity in that case. That still needs a look.

Beyond this file, the header declarations and their comments change from EUR to the index currency. VxPersBankanlage and VxPersKredit get the same rename and simplification, including the loan's GetBalanceAtYearEnd, GetAnnuity and FillCashFlows. I also need to search for any other caller of the old names, which would no longer compile. I should check whether IndexCurrencyToEur and EurToIndexCurrency still have users elsewhere. Any place that took these values as EUR and converted them again also needs a look.

A test should set up an index currency other than EUR and a contract in a third currency with known rates. It should then check that cash-flow payments, the yearly tax value, the current value, the invested amount, the volume and the contribution equal the direct conversion into the index currency at the expected dates. A second case links a building-savings contract to a loan in that currency. It should check that the calculated balance equals the loan's own balance, rounded to two places. Zero amounts and a contract without a currency record should come back unchanged.